The startup header holds both the program's entry point and the QApplication subclass that turns escaped exceptions into fatal errors, so everything including it pulls in QApplication. The application object should stand on its own, with its catching behaviour unchanged.

Today this header declares forms::Application, a QApplication subclass whose notify override catches C++ exceptions escaping a handler and passes them to fail(). Beside it is the startup function that parses the command line, opens the display and runs the event loop. Because of the class, the header must include QApplication, so any caller that only wants to start the program also gets it. I am moving the class into its own application.h and application.cpp. notify keeps its behaviour: a std::exception is reported as "internal error: " plus what(), and anything else as "internal error of an unknown kind". I am also putting the std::exception wording into a small failWith helper, so code outside notify can report an exception the same way.

This header then needs only QString and functional. I will add a comment at the top saying what it covers. Every file that used Application through this header, probably at least the startup implementation, needs to include application.h. The build list must name the new header so moc sees Q_OBJECT. A test should throw a std::exception from a handler and check that fail() gets the prefixed message, and do the same with a non-standard exception.